Staged cache entries are heavier than they need to be: each one makes a separate heap allocation just to record which cells are staged. Also, when staged cells are applied to a model row, the values they replace are destroyed immediately on the GUI thread. Entries should be cheaper, and the replaced values should be released wherever the entry itself is freed.

Today TblCacheEntry holds a std::vector<bool> m_isSet sized to the column count, so every entry makes a second allocation next to m_values. moveStagedInto moves each staged value into the row's cell, which destroys the old cell value right there inside RecordTableModel::insertRecords, on the GUI thread. I'll replace the flags with a fixed inline bitset. A cap of 128 columns is plenty, since the widest grid has 33. I'll also size m_values to at most that cap, so indexing stays within the bitset. I'll rename the method to swapStagedInto and swap rather than move. The entry then carries the replaced values, and they die whenever the owner drops the entry. insertRecords therefore takes the entries by lvalue reference, so the caller keeps them.

Edge cases: a grid wider than the cap can't stage its trailing columns. isSet now bounds-checks against the cap, not a vector size. set() probably still needs a look to make sure it rejects out-of-range columns. takeValues clears the bitset with reset(). mergeFrom and swapStagedInto loop to the smaller of the two value vectors. Tests should pin down three things: after a swap the entry holds the old cell values; unstaged cells are left untouched; takeValues leaves nothing staged.